An action sheet that is on screen owns its own overlay window, and that window holds the sheet as a subview. The two keep each other alive, and only the explicit reset in dismissal or the test reset breaks that. The same holds for alert views. I want the list of shown overlays to own each sheet and its window, with the sheet only referring to its window. Separately, a sheet's description writes its title between bare quotes, so a title that contains a quote gives an ambiguous line. Titles should be properly quoted.

Today `showInView` makes a fresh Window, stores it in the sheet's `window_` as a shared pointer, adds the sheet to it as a subview and pushes the sheet onto the static `shown()` list. The window's subviews probably hold the sheet strongly, so sheet and window form a cycle. The cycle is broken only where the code remembers to do it. `dismissWithClickedButtonIndex` does it in its `finish` lambda, which hides the window through `self->window_` and then resets the pointer. `resetForTesting` does the same. Any path that drops the sheet without one of those two resets leaves the pair alive. The `finish` lambda also has to reach the window through the sheet itself, so the window's lifetime is tied to a member rather than to the thing that shows it.

My plan is to make the registry own what is on screen. Each entry in `shown()` pairs the sheet with its window. The sheet's `window_` becomes a `weak_ptr` in the header, so nothing in the sheet keeps the window alive. In `showInView` I build the window in a local variable, set its level and background, store it into `window_` before `rebuild()`, and push both onto the list. I keep that assignment before `rebuild()` because `rebuild` probably consults `window_`; I still need to check every use of `window_` in the file, since each one now has to lock the weak pointer. I considered just resetting `window_` in more places, but that keeps the cycle and only adds more spots that can be forgotten.

On dismissal I look up the entry with `find_if` and take its window. If no entry is found, the window is null. I erase the entry and capture the window by value in `finish`. `finish` hides that captured window, removes the sheet from its superview and calls the delegate. For an animated dismissal, the window stops taking touches straight away, and the timer's copy of `finish` keeps both sheet and window alive until it fires. The window then dies once the last capture goes. `visibleActionSheets` now has to map the entries back to sheets. `resetForTesting` can use each entry's window without a null check, since every entry is pushed with one.

The alert view has the same shape and the same cycle, so it gets the same treatment: its own registry of pairs, a weak `window_`, and matching dismiss and reset code. Its description gets the same quoting fix. For the description, I switch the title to `quoted(*title_)` and stop concatenating bare quote marks. I should confirm that `quoted` escapes embedded quotes the way the rest of the description output expects.

Tests should pin down five things. After a non-animated dismissal, the sheet's window has expired, which I can check by holding a weak pointer to it. After an animated dismissal, the window stays hidden-pending and ignores touches until the timer fires, then expires. `visibleActionSheets` lists exactly the sheets in the registry, in order. `resetForTesting` hides every window and clears visibility. A title containing a quote produces an unambiguous description line. The alert view needs the mirror of each check.